The updater's work folder must never lose something that is not the run's own. When a record is lost to a fault, clearing a stopped run's folder should leave the unrecorded item in place and log it with its owner, not act on it. A copy that goes back into the work folder after a failed exchange should still count as the run's own, so the roll-back can delete it. A leftover the run takes over should be recorded as a leftover, not as the run's own copy. Finishing with the old bundle should first hand back anything foreign, and no state should carry over to the next run.

Today `_ClearStoppedWorkFolders` switches on each item's `WorkItemFate` and deletes or logs accordingly, but it has no branch for an item that no record names. Such an item may be somebody else's: a fault can lose the record between an arrival and its write. I'm adding a `kUnknown` case that only logs the item with its owner's name, got through `UserNameOf` and `PathTextFromBytes`, and leaves it where it is. Guessing ownership from the name or position would be the tempting shortcut, but a wrong guess deletes another user's data.

In `_ExchangeWithinFolder`, when the exchange fails the hidden copy goes back with a bare `RenameNoReplace` into the work folder as `kWorkNewName`. Nothing records it there, so a later clearing would treat it as unrecorded and keep it forever. I'll route it through `work.MoveIn(kRecordCopy, …, &fNewCopy)` instead, so it is recorded as the run's own copy and the identity check still applies. The error returned stays the exchange's error. Along the same lines, a taken-over leftover in `_TakeLeftover` uses `kRecordLeftover` rather than `kRecordHeld`, which keeps it apart from the run's own copies. The lock-file code elsewhere makes the same rename, so every use of the old name probably needs a look.

Before `_FinishWithOldBundle` moves anything out of the work folder, it should call `_ThrowForeignInside(fWorkInstall)`. That way whatever arrived there and is not the application the run holds is dealt with first, probably by being handed back to its owner. At the end, `fOldAway` has to return to false together with `fWork` and `fOldInner`, so the engine does not carry state into the next run. Tests should cover three cases. First, a record lost through the fault seam leaves the item in place and logged. Second, a failed exchange leaves a recorded copy that the roll-back then deletes. Third, a second run after finishing starts with `fOldAway` clear.